The RTF reader clamps every cell's right edge (\cellx) to one page. When a table is wider than a page, for example because its cells hold wide nested tables, the columns beyond the page merge into one and the round trip loses them. Edges beyond a page should keep their columns as written. Each cell's own width should still be limited to a page, and hostile values should stay bounded.

Today BoundedValue puts P::CellRight with the other lengths that are clamped to a page. But \cellx counts from the row's left edge, so a row is as wide as all its cells together. When every edge past the page is clamped to the same value, those cells come out with zero width and collapse into a single column. Rows written with \cellx20000, 40000 and 80000 lose their third column. The round-trip generator works around this by limiting nested columns through NestedColumns. I want to bound CellRight by a row's maximum width instead, which is the page length times the maximum cell count. I will not drop the bound altogether, because sums and loops further down still need limited inputs. Once the reader is fixed, the generator's workaround can go.

In this bounds test the hostile rows use ±2147483647 edges, so the edges themselves are no longer kept to a page. What must hold is that every cell's BestWidth in row zero stays within kMaxPageLength in absolute value. The test name should say hostile edges are clamped, not clamped to a page. Whether derived cell widths are really capped at a page is still something to check in the table-building code.